Today a staged replacement looks at its target when it is written, but commits without looking again. If some other process replaces, creates or removes that file between staging and commit, the rename still goes ahead and silently wipes out the other change. A commit should go through only while the target is still the file that was there, or still absent, when it was staged. Otherwise it should fail as a rename error.

StagedFile::Write and Copy both go through CreateStaged. CreateStaged resolves the target with its symlinks followed, and it already stats the target to learn its existing mode. Only the mode bits are kept, though, and Commit just renames tmp_ over target_. I want CreateStaged to pass that stat out, or none when the target is missing. The staged file keeps it as targetStatus_ and exposes it through TargetStatus(), so callers can also see what they are replacing. Before renaming, a private CheckTargetUnchanged throws Step::Rename if the target now exists when it did not, is gone when it was there, or is a different file. I would probably compare device and inode; whether size or mtime should also count still needs thought. Re-statting at commit is the cheap check that fits the existing rename path. It can't close the window completely, but it catches the usual race.

OldContentOf builds StagedFiles too, but it never examined the target the same way. So a staged_ flag records whether the file came from Write or Copy, and only those get checked. Otherwise a missing status would read as "the target was absent". Tests should cover these cases. A target swapped for another file before Commit is refused, and so is a file created where none stood. An untouched target, or one still absent, commits normally. Backups made through OldContentOf still commit.